When the map editor's launcher starts the bridge as "dosbox.exe -noconsole -conf mapeditor.conf", the bridge ignores that file. It only translates dosbox.conf, always puts its own "-conf <copy>" first, and passes "-conf mapeditor.conf" through untouched. The emulator then gets the drive-letter MOUNT paths of mapeditor.conf unmapped, and the map editor cannot reach the game disc. Any configuration named with -conf, matched in any letter case, should be translated like dosbox.conf and handed to the emulator in its place. dosbox.conf should apply only when no configuration is named.

Today main looks up dosbox.conf in the working folder with matchFolderEntry, reads and translates it, and writes one private copy named by a hash of the application folder. emulatorArguments then puts "-conf <copy>" before the bridge's own arguments. A "-conf mapeditor.conf" from the launcher therefore reaches the emulator raw, and the emulator is handed both files. The copy's name is keyed by folder, so two configurations in the same folder would overwrite each other. That key has to become the configuration file's path, both in runtimeCopyName and in writeRuntimeCopy.

I don't want to special-case mapeditor.conf in main. I'll give emulatorArguments a callback, a ConfigurationCopier, that returns the translated copy for a file, or nothing to pass the file on unchanged. Each "-conf" (any letter case) that has a following argument gets that argument replaced by copyOf(file).value_or(file). A trailing "-conf" with nothing after it is passed through as it is. Only when no -conf with a following argument appears do I ask for kDefaultConfiguration and prepend "-conf <copy>", because that mirrors the emulator reading dosbox.conf on its own. In main, copyOf resolves a bare name (no '/') case-insensitively in the working folder, reads it, translates it and writes the copy. A file that cannot be found is passed on as named, so "none.conf" stays literal. This keeps "without dosbox.conf the emulator starts as on its own" working.

The existing test's copy name must now hash "Kelmor app/dosbox.conf" rather than the folder. A new test should name "mapeditor.conf" while the file on disk is MAPEDITOR.CONF, and add a second "-CONF none.conf". It should pin down three things: the argument list replaces only the found file with its copy; there is no extra dosbox.conf "-conf" in front; and the copy holds the Windows path mapped to the host folder.